The save-file tests can only start a run against ".000bin" in the current directory. That makes it hard to check how a save reached through another path or a symbolic link is loaded and stored. The per-test scratch directory is also bundled into the general test support. A run should be able to use a chosen file name, with ".000bin" still the default.

Today StartSaveFileRun resets the ranking tables, shell values and the SaveFile, then calls LoadOrCreate and the Read* steps. The SaveFile it builds always uses its default name. The new save-file tests need to point a run at a file in another folder or behind a link, so the helper should take a file name. I give it a std::string parameter, default it to ".000bin" in the header, and set saveFile.fileName before LoadOrCreate. That way existing callers keep working unchanged. I set the field on the fresh SaveFile rather than adding a constructor argument, because the helper already works by assigning fields after a reset.

ScopedWorkDir (a mkdtemp folder, a chdir into it, then chdir back and remove_all) moves out of this support file into its own header, which the support header now includes. Its implementation has to live there or beside it. With it gone, the stdlib, unistd and filesystem includes here have no users left. Tests should pin down that a run given a path loads and stores through that path. They should also check that the default still targets ".000bin".